The main window has a File menu only. There are no pop-up menus on the notebook tabs or on the status bar, and the tool bar lacks the buttons the read-only switch ought to lock. The rest of the menus, the tab and status pop-ups and the buttons are wanted, with the read-only switch respected everywhere. The layer overview comment at the top of the file should also describe this.

At present TFormMainMenu builds its menu bar by hand through makeFileMenu and addItem. Each item is wired to its command through act. enableWhileIdle disables a dropped menu's items while isDoing_ is true. Adding every menu, the tab pop-up and the status pop-up this way would mean a lot of repeated wiring, so I want the items described as data in a separate table that the menus, the pop-ups and the buttons are all built from. The file-header map of layers and files needs to name that table and mention the pop-ups. The old TheFileMenu test checks the hand-built captions, so it goes, and the table should be tested instead.

The read-only switch should disable the New, URL and Image buttons and the tab items. A left click on the status bar, its panels included, should run a command, and a right click should show the status pop-up. The next layer's tab bar shows the tab pop-up. There is one edge case: Delete in the menu bar would get round the locked tab item, so deleteHolder itself must refuse while read-only. A test should pin that down.